The run steps identify form fields by strings and pass the reference quantity as a plain int. Because of that, a misspelled field name or an out-of-range mode only fails at run time. These interfaces should accept a typed field identifier and a typed quantity, so the compiler catches such mistakes. Behaviour and error messages must stay the same.

Right now readChecked and numberOf take a const std::string& naming the field. runModeBlock takes an int mode, and ModeBlock casts it to Quantity itself. Call sites build those names through the field:: helpers, and both callers keep a small isNumeric wrapper only to adapt IsNumeric into a predicate. Since fields are becoming a Field enum, and the reference/maximum/minimum/middle/tolerance helpers will return Field, I'm changing these declarations to take Field and Quantity. The template body keeps calling store.text(field) and throwing RunStopped with the same message, so it stays the same apart from the parameter type.

Other code has to change alongside. Both implementation files drop field_names.h and use Field::ZMG, Field::MN and the like. The wrappers go, and IsNumeric is passed directly. ModeBlock's constructor stops casting. reset loops over Quantities instead of the field::results table. Tests iterate Field values and use fieldName to compare against focus names. A test should confirm the reset placeholders and that each mode block still stops with the same ERROR text for bad input. I should also check that store.text and isReferenceSelected have Field and Quantity overloads.